Embedding evidence into an MP4 runs its own chain of checks on the signed envelope before building the box: it reads the envelope, requires the v2 evidence mp4 box purpose, decodes the manifest and verifies the NVR signature. That chain sits inline in the embed command, where it can quietly drift from how the rest of the tool decides an envelope is acceptable. I want a single shared definition of what counts as a valid envelope document, used by embed. Embed must keep accepting and refusing the same inputs with the same messages, and must still write the envelope bytes exactly as read.

Today `run_embed_evidence` reads the envelope file, calls `read_envelope`, and compares `purpose` against `kMp4BoxEnvelopePurpose`, failing with "signed evidence envelope must be v2 evidence mp4 box". It then runs `decode_manifest` on the envelope's manifest and calls `verify_evidence_signature` with the public key, signature and manifest, failing with "NVR signature does not verify with envelope public key". Only after all of that does it check the unsigned fingerprints and build the box from the raw bytes. That is why it needs the envelope, manifest and signature headers together.

The fix is to move the sequence behind one entry point, `check_envelope_document`, in a new `evidence/checked_envelope.h`. It takes the raw bytes and returns the envelope together with its decoded manifest, or the first error. Returning the pair keeps the manifest that was already decoded. It also lets the caller unpack it with a structured binding, so the later code works on plain values rather than dereferenced optionals. I could have added a lone helper that only checks the purpose and signature, but then embed would still decode the manifest itself and the checks would stay split. The verify path is being tidied in the same way, with `unpinned_key` and `output_lands_on`. Whether verify should also go through the new check needs a separate look, because its reporting works differently.

The new function has to run the checks in the same order (read, purpose, manifest decode, signature) and return the existing messages unchanged, so a bad envelope fails embed exactly as it does now. The raw `*bytes` still goes to `build_evidence_box`, because the box has to carry the envelope as signed, not re-serialised. I bind by `auto&` on the non-const result, so the later `std::move` into `EmbedSummary` still moves rather than copies. `unsigned_fps_mismatch`, `write_evidence_file` and `stream_evidence_to_stdout` now take the bound values directly.

Tests should cover each embed failure (wrong purpose, undecodable manifest, bad signature, fingerprint mismatch) and assert the exact error text. They should also check that on success the embedded box bytes equal the input envelope bytes and the summary JSON is unchanged.